The live view's plot still draws many points that land on the same screen pixel. Column reduction already trims the data to each column's extremes, but when a column is narrower than a pixel, or the values barely change, consecutive points often map to a single pixel. They add nothing to what is seen, yet they cost memory and drawing time on every redraw. I want each trace to leave out any point that would draw nothing new. Spikes must stay visible, and every piece must keep its first and last points so that its ends stay put.

Today traceChannel reduces a channel to per-column extremes over the bounds from columnBounds. LiveView::redraw hands those traces straight to showTrace. The column width comes from the span and a column budget, not from the plot's pixel grid. So a trace can still hold several points in one pixel, especially when zoomed so that polls are closer together than a pixel, or when the value is flat. Those points are redundant on screen.

I'll add a step after tracing that knows where the pixels are. A small grid description holds the plot's start time, ms per pixel, low degrees and degrees per pixel. A point is then rounded to an integer pixel on each axis. Walking each piece, I keep a point only if its pixel differs from the pixel of the last point I kept. Comparing against the last kept point, not the last seen one, keeps points that merely jitter within a pixel from chaining forward. The last point of a piece is always kept so its end does not move. Pieces with fewer than three points are left alone, since there is nothing to gain from them. The thinning happens in place with a write index and a resize, which avoids a second allocation per piece. I'm doing this instead of shrinking the columns themselves because column bounds are data-space and shared with the summary. Pixel thinning is purely a drawing concern, and a spike that leaves the pixel and comes back still produces distinct pixels, so it survives.

In redraw I build the grid from fromMs, the range over the plot area width, valueLow, and the value span over the area height. I call the thinning on each shown channel just before showTrace; error marks are untouched. An existing live-view test showed every poll over ten minutes. At that span the polls now share pixels, so I'm narrowing it to two minutes, where 121 polls plus one to each side stay pixels apart. The expected summary value moves to the matching time, registersAt(3120). The wheel check there becomes exact: one notch leaves four fifths of 120 s, i.e. 96 s, within a couple of ms of rounding.

Edge cases are covered by data rows. Points a pixel apart all stay. Points crowded onto one pixel keep only the first, and a later point on a new pixel also stays. A spike within one column stays because its y pixel differs. The last point stays even if it shares the previous pixel. A two-point piece is untouched. Each row runs on two pieces to confirm every piece is processed and the piece count is preserved.

The test also checks a realistic trace: a noisy, slowly rising signal over two hours, traced with 16 384 ms columns and thinned on a coarse grid. It asserts that thinning actually drops points and that the first and last points are unchanged. Walking both lists in step, it checks that every dropped point shares the pixel of the kept point before it, and that every kept point except the first and last has a pixel different from its kept predecessor. The order of the kept points must match the original.

The rounding uses llround on doubles, so a value exactly on a half-pixel boundary goes one fixed way. The test's pixel helper mirrors that formula so the checks agree with the implementation. It needs std::pair, which is why the test names a Pixel alias.